If a group turned off the world's axes, and holding a turned child, is scaled along one axis by the handle, Undo does not bring the scene back exactly. This happens whether the group is selected alone or together with its child and a camera. Redo does not bring back exactly what the drag left either. Undo and Redo of such scalings, and of rotations, should give back the exact pivots and points at both ends of the record.

Today ActionScale::Undo applies the reciprocal factors, and then Exact.RestoreBefore writes back the recorded placements. It writes them only where the inverse missed by no more than rounding. ActionScale::Redo, and both directions of ActionRotate, follow the same pattern. A non-uniform scaling along a turned group's axes skews the groups it holds, and scaling by the reciprocals does not straighten them. The child ends up off by more than rounding, so the restore leaves it as the inverse put it. I can't tell by looking after the inverse. So before applying the inverse I read which entities and points still stand where the other end of the record left them. Anything that did is known to be covered by the record, so it gets written back whatever the inverse did.

Dropping the rounding check altogether would wrongly overwrite edits that no record holds. The marks are taken only when both ends hold the same items, meaning the same handles, counts and points in order. Otherwise they come back empty, and Restore falls back to the rounding rule when the sizes mismatch. I apply this to rotation too for symmetry. A test should scale a twice-turned group with a turned child by handle, both alone and with the child and a camera selected. It should then check that Undo and Redo reproduce the saved states.